When the main data source is a TCP connection rather than a serial port, the low-power dialog's repeating poll never runs. The request for APM data never reaches the receiver, the dialog's status text never moves past its first message, and no reply is handed back. Over a serial main source this works. The dialog should behave the same over TCP: send the poll to the main receiver, update its status as the exchange goes on, deliver the receiver's reply, and finish with its done message. Users who reach their receiver over the network currently cannot use this feature at all.

In CSrcDataTCP::OnTimer, the periodic branch delivers data, runs PeriodicReinit and reports the connection. On the housekeeping code it does health and broadcast-ephemeris ticks. Nothing on the TCP side drives the owner's repeating-poll state machine. The serial source probably advances it from its own timer. The dialog starts the poll through CSrcMeas::StartRepeatingPoll, but over TCP no tick ever arrives, so the poll sits in its first state and nothing goes out on the wire.

The fix is to call m_Owner->TickRepeatingPoll from the periodic timer branch, after Deliver and the reporting steps. It applies only when there is an owner and the framer is not the aux one (m_Framer.m_IsAux == 0), because the poll belongs to the main receiver. The argument tells the poll whether a send can go out right now. On TCP the only thing that blocks a send is a missing connection, so I pass Connected(). I could instead drive the poll from the housekeeping timer, or add a separate TCP timer. The periodic tick is the one that already handles delivery, though, so replies reach the dialog on the same cadence as the state machine. I still need to check that TickRepeatingPoll's signature takes that boolean and that the serial path behaves the same way.

There are edge cases. An aux TCP source must never tick the main poll, or it would run twice or go to the wrong device. Before the connection exists, passing false should keep the poll waiting. The dialog's first status line is the waiting message, which fits that.

The test sets up a loopback server and saves a data source settings file whose serPort is a TCP address. It opens CSrcMeas, accepts the connection and starts the poll with a recording dialog. It then ticks the fake timer backend until RepeatingPollState reaches 2. At that point the server should have received the frame with bytes 152, 0, and the first status should be the "Waiting for receiver…" text. The server then replies with a 65-byte frame starting with 19. The test ticks until the state returns to 0 and expects exactly one reply, with mid 19. It also checks that the "Sent request…" status appeared somewhere and that the last status is "Status: Done Polling." The temporary ini file is removed before and after.